On Linux, each worker process reads the wall clock only to fill the Date header. It calls time(), which goes through the vDSO, so every new process faults in the vDSO's code and data pages for that single read. We want that one read to cost less, with Date headers that match what time() would give.

Today send_status, format_head, send_not_modified and send_range_not_satisfiable each pass time(nullptr) to format_http_date. A worker asks for the time once, so the vDSO fast path never pays for itself. Faulting in its pages costs more than one plain system call. I plan to add a single helper in the compat layer next to strtonum and have all four call sites use it. On Linux, when SYS_clock_gettime and CLOCK_REALTIME_COARSE are both defined, the helper calls clock_gettime through syscall() with the coarse realtime clock and returns tv_sec. If that call fails, or on other systems, it falls back to time(). I use the coarse clock and not CLOCK_REALTIME because time() reads the coarse clock. That keeps the two from disagreeing near the turn of a second.

The test should pin the helper against the library's own clock. It reads time() just before and just after the call, and checks that the helper's result lies between the two readings, inclusive. Using the coarse clock matters here, because a finer clock could step past the second boundary before time() does and break the bracket.